The benchmark mode times only straight playback of the show. Jumping into the middle of the show is now supported, so its cost should be measured too. The benchmark should also report how long a seek to some point of the show takes. It should use a spread of points that is the same on every run, and it should include the farthest point, the show's last pass. The output should give a typical seek time and a worst-case seek time, so that regressions in seeking show up next to the playback figures.

Right now RunBenchmark calls RunShow with the settings from SettingsFor(options). RunShow builds the show internally, plays it on a HeadlessPlatform with a FixedStepClock and a StepTimer, and then throws the show away. To time seeks afterwards I need the show object itself. So I split the run the way the show header now allows. I take the settings, seed the generator with settings.seed, reset the frame stats, call BuildShow(settings), and then call PlayBuiltShow with the same platform, clock and timer. I believe this reproduces what RunShow does at start-up, but I still need to check that the seeding and the frame-stats reset match its order. Otherwise the playback figures would no longer be comparable with earlier runs.

After printing the playback figures, I seek the same show. Seeking goes back to the saved start-up fields, so the state left over from playback should not matter. I use a std::mt19937 with a fixed seed so every run picks the same targets. The targets are drawn uniformly over passes 0 through LastPassOfShow(fps), and the distribution is inclusive at the top. There are SEEKS random seeks, then one seek to the last pass, since that one replays the most and is probably the slowest. Each seek goes through GridPass(pass, fps) and is timed with SteadyClock in milliseconds. I print the count, the median and the maximum. The drawing steps come from StepsFor(settings.renderer), so a reference run also seeks with the reference renderer.

A test would probably check only that the benchmark still exits with 0 and prints the seek line. The timings themselves vary too much to pin down.